The issue box in the draw entry row accepts up to ten digits, even though an issue has seven. When someone types an eighth digit by mistake, a far-off issue number gets accepted and becomes the latest draw, past every real one. The box should take no more than seven digits.

Today each box in DrawEntryRow gets its width from `length`, which is kIssueLength (7) for the first box and kNumberLength for the others. Its max length is set differently: the issue box gets kLongestIssue (10). The comment explains why. The box should hold the digits of the highest storable issue so that an over-large issue is refused with its own message. In practice that lets a mistyped eighth digit through. Any 8-digit issue, and some 9- and 10-digit ones, are probably still within range. So nothing rejects them, and the stray number becomes the newest issue.

The fix is to cap the issue box at kIssueLength and drop kLongestIssue, using the same `length` for both max length and width. I don't keep the ten-digit allowance, because the value-too-large message only helps for numbers that can't be stored. It never catches a plausible but wrong eight-digit issue. Whatever code emits that message is probably now unreachable from this box and needs a look. A test should check that the issue box refuses an eighth digit, including through input-method commits, and still accepts seven.